Loading reminder files is slower than it needs to be. Every date-time number in a record is currently turned into a full local date-time value, which means checking the system time zone each time, even though the reminder only ever uses the wall-clock date and time of day. Loading should read these values straight into a date and a time of day. The results must stay exactly as they are today, including on summer-time changeover days where a wall-clock time is skipped or repeated. Out-of-range numbers must still be rejected with "Kein gültiger Zeitpunkt".

At present DaysToMoment checks the number against its own kFirstDay and kLastDay bounds, which repeat the range check that DateTimeNumberInRange already does in the value-text code. It then calls NumberToDateTime and returns a QDateTime. ReadDate, ReadTime and ReadNextDue each take that moment apart again into date() and time(), or pass it whole to setNextDue. Building a local QDateTime requires a look at the system time zone, and we pay that cost for every field even though only the wall-clock parts are used. There is also a subtler problem: a local moment built for 02:30 on a spring changeover day does not exist as given, so the safest approach is to never build it at all.

I plan to use the new NumberToDateAndTime in the value-text code. It does the range check and splits the number into a QDate and a QTime, returning false out of range. DaysToMoment becomes a thin wrapper that fails the reader when that call returns false. Because the range check now lives in one place, the local constants can be dropped. ReadDate keeps its rule that negative day numbers get midnight as the time. ReadTime keeps its rule that a day of 1 or more sets the date. ReadNextDue needs a setNextDue(QDate, QTime) overload on ReminderEntry, and that overload must cut off fractions of a second the same way the QDateTime version does. That equivalence still needs checking in ReminderEntry. Keeping NumberToDateTime as a wrapper around the new function means its other callers keep working.

Tests should pin down that the parts returned by NumberToDateAndTime equal the date and time of NumberToDateTime under several time zones. The cases should cover the spring gap, the repeated autumn hour, day 0, negative numbers, values that round up to the next day, and the first and last valid days. Out-of-range values such as NaN, infinity and huge numbers must return false and leave the output arguments untouched.